During a download the meter's line waits on the window thread. Today the port is read only when the window thread's event loop gets to it, so the next request to the meter goes out only after the window thread has handled the frame before it. When the UI is busy, the link stalls and downloads slow down or time out. The port should be read as bytes arrive, independently of the window thread, and a request that is ready should go out the moment the frame it follows is complete. The window thread must still receive exactly the same frames, in order, with read failures reported as before.

Right now the window thread is the only thing that touches a port. NativeHandle hands out the raw descriptor for a read notifier. CommRead asks FIONREAD how much is waiting and reads it. CommWrite loops over write() until a deadline. So every step of the meter's request/reply exchange depends on the event loop coming round, and nothing about the port itself can fix that. I could make the window thread poll more often, but that still ties the meter to the UI. The line has to be read on a thread of its own, and that thread has to be able to send a prepared request.

I'm keeping the threading in a separate line reader class and giving each CommPort an owning pointer to one. StartReader builds it from the caller's receive buffer, parser record and frame count. That way its parser starts in the same state as the window thread's. While the reader is reading, CommRead no longer reads the port. It takes the reader's pieces one per call, in the order they were read. Because the window thread cuts frames from the same pieces with the same parser, the frames and their numbering match on both sides. A piece that carries an error goes through RecordCommError and CommRead returns -1, so failures look the same as before. NativeHandle returns the reader's handle while it is reading or still holds pieces, so the notifier wakes on the reader's signal. It does not wake on the descriptor, which nobody on the window thread reads any more.

Both threads now write to the same descriptor, so writes must not interleave. I'm adding a writeLock_ mutex. CommWrite holds it across its write loop and releases it before the stall bookkeeping. The reader writes through WriteFromReader under the same lock. Its requests are a few bytes into an output queue that should be empty. So it retries on EINTR, polls for POLLOUT on EAGAIN, and gives up after 100 ms. After that, a real stall is left to the window thread's CommWrite to report. The reader's byte time comes from cfgetispeed at ten bit times per byte. If the speed is unknown, I assume 57600 baud.

Lifetime needs care. CommClose, CommFlush and CloseEveryPort drop the reader outright. A flush must also purge what the reader holds, and resetting the pointer presumably stops and joins the thread in the reader's destructor, which still needs a check. CommSet only stops the reader, because it paces reads at the old speed; its held pieces are still handed out and then the window thread reads directly. A reader that has ended and handed everything out is kept until the next one starts, because its handle may still be watched. CommRead falls through to the plain port read in that case and returns 0 only while the thread is still reading. StartReader refuses while an earlier reader still holds pieces, since the window thread has to take those first. It also refuses on a closed port, and when the thread cannot be started it resets and returns nullptr, so the caller carries on with plain reads.

The header needs mutex and the reader's header, the new member, the writeLock_ declaration, and updated comments on CommRead, IsInBuffSize and NativeHandle. IsInBuffSize does not count bytes the reader holds, and that should be written down.

The tests should run over a real pseudo-terminal. An armed request should go out as soon as the accepted frame is complete, even when that frame arrives in two pieces and nothing on the window thread reads. Nothing should be sent after the first piece, and a model reply the judge passes should be skipped. disarm and takeSent should report the frame that triggered the send. The window thread should still cut the same frame codes, and a frame the judge leaves to the window thread should send nothing.